In the demo scenario, a player who picks the mage has no guidance. The mage's class text does not say how to cast Spark, and nothing tells the player that a mage cannot use the sword the trader sells. A mage can buy the sword, fail to wield it, and then have no clear way to fight the wolf. The in-game words should spell out the mage's path.

Right now the mage's class text only says it "knows the old words of fire and frost, and little of blades; may wear leather". The sword's description gives its damage, 3 to 8 a blow, and says nothing about who can use it. The sword carries permissionIndex 1. The mage's itemPermissions allow only index 5, so the rules already keep the sword out of a mage's hands. The player just never learns this. I will rewrite the mage text to name the way to cast: Ctrl+M, Spark, Cast, then a click on the foe. I will add to the sword's description that it is a fighter's blade a mage cannot use. The permissions stay as they are, since the rules are fine and only the text is missing.

The HowToPlay event in the menus gets the same wording, along with a hint that the wolf must be within six cells. The demo test gets a mage run that checks the shop's sword words and the mage's words mention this. It also checks that the sword never ends up in hand and that Spark brings the wolf down.